The viewer's UI looks for its Japanese font at one hard-coded path, the Debian location of IPA Mincho. On any system that keeps it elsewhere, or has some other Japanese face, the dialog labels fall back to Dear ImGui's built-in font with no useful word to the user. The only note is a debug trace. The UI should find an installed Japanese face wherever it lives. When none exists, it should say so plainly on stderr, only once a run, and keep working. Tearing down a secondary UI layer must also leave the main window's ImGui context current.

Today `UiLayer::init` checks `std::filesystem::exists(kUiFontPath)` against a single fixed Debian path. If the path is there it loads that file, and otherwise it writes a `debugTrace` line and uses `AddFontDefault`. A user on another distribution gets the built-in font silently. A file that exists but fails to load gives no report at all. I'm moving the search into its own helper, `findUiFont`, which returns an optional face carrying a path and a face index. `init` only consumes that result and sets `config.FontNo` from the index, because a system search may well land on a .ttc collection where the Japanese face isn't face 0. The header constant goes away.

When no face turns up, I print `qorinview: <kNoUiFontMessage>` to stderr behind a static flag. `init` probably runs more than once per process (a folder browser brings its own layer), and the user should hear about it once, not once per window. If a face is found but ImGui can't read it, that is a different failure, so it gets its own trace naming the path, and the built-in font still takes over.

`shutdown` sets its own context current and destroys it, which leaves nothing current. When a browser layer closes under the main window, the main window's next frame then finds no ImGui context. I'll save the previous context and restore it afterwards, or null if the previous one was the context being destroyed. The window test should run with an empty font sandbox. It should open a dialog, check that it becomes visible, and confirm the loop quits cleanly with code 0 and no message boxes. It should also confirm the stderr message appears exactly once.